The macro decoration tests repeat the same steps over and over. Reading a macro's texts means building a vector and calling vrnApi::InitTextFromMacro on the host macro, and reading heights means building a vector and calling GetFontParams. Each test writes this out by hand. The property behaviour is also split over four tiny tests that each set up their own squares. This makes the suite long and easy to let drift. I want the tests shorter and easier to read, with the same checks and no weaker assertions. It belongs with the similar tidying of the linear, source data and waste builder tests.

The fixture has one text helper, FirstText. It reads every text of a macro through vrnApi::InitTextFromMacro(HostMacro(macro), texts) and returns the first, or an empty pointer when there are none. Only the layer test uses it. The compound figure test and both halves of the label line test fill their own text vector with the same two-line sequence. Reading font heights is also written out three or four times as "declare a vector, call GetFontParams". In the label test, one vector called heights is even cleared and filled again. The property behaviour is spread over four tests: one for definition count and read back, one for reads that find no value, one for the empty name and the wrapper without a macro, and one for the material property. Each builds fresh squares, and the first three take a fresh PropertyCount baseline.

I'll replace FirstText with a Texts helper that returns the whole vector, and add a Heights helper that returns the GetFontParams result. Returning the vector serves every caller. The compound and label tests need all texts and their count, and the layer test can take element zero itself. Keeping FirstText alongside a new helper would leave two ways of doing the same read. With value-returning helpers, the texts in the label tests become const locals. The height checks read straight off Heights(both), including Heights(both).front() after the second SetFontParams, so the reused, cleared vector disappears.

The empty case matters. FirstText hid it by returning a null pointer, which ASSERT_TRUE(text) then caught. Now the layer test first asserts with ASSERT_FALSE(texts.empty()) and only then takes texts[0], so an empty result fails loudly instead of indexing past the end. ASSERT_TRUE(text) stays as a guard against a null entry. Heights(both).front() has no such guard, but the earlier loop over Heights(both) already ran after a SetFontParams with six entries. I'll leave that assumption as it is in the current code.

For the properties, I'll fold the four tests into one and put a comment above it that states the whole contract. A property is defined once for all macros. A read of a macro holding no value, or of an unknown name, leaves the caller's value alone. An empty name is refused. A wrapper without a macro still defines its property. Merging means the state carries over, so I have to be careful with names and baselines. The "other" macro must not be B, which now holds Count = 5, so I'll use Square(L"C") to keep the "defined but no value here" case honest. I'll take the PropertyCount baseline again before the read checks, because the first part already added Count. The later "before + 1" then counts only the Sheets property added through NMacroObject::Create with a null IMacroObjectPtr. The material checks can run on the same "other" macro, and Square(L"Bare") still gives the empty material.

Nothing outside this fixture has to change. InitTextFromMacro, HostMacro and GetFontParams are called the same way, only from one place now. This matches the shared helpers introduced alongside it elsewhere: Job and ReadBack in the linear tests, Said, Messages and PartsOnSheets in the source data tests, and Restart and KeepsGap in the waste builders.

What the tests must still pin down is unchanged. The property count rises by exactly one for two macros setting the same name. The value read back is 3.0. The caller's 7.0 survives both kinds of missing read, and the count stays put through those reads and the empty name. The material round-trips. The compound figure reports two texts set to "AB" with heights 2.0 and 4.0. The label lines keep their spacing and anchors.